With --quantize, giving --colors or --banks currently forces a colour reduction even when the picture already fits within those limits, so pictures that need no change get altered anyway. A reduction should happen only when the picture as it stands exceeds the requested colour or bank limits. The one exception is a per-bank colour limit below 15 in 4-bit mode, which has to reduce every time.

Right now reduceAnyway is true whenever quantize.colors or quantize.banks has a value. When quantize is enabled this skips the plain build and goes straight to reductionSource. So the mere presence of either option forces reduction, and the "only when it does not fit" rule covers just bare --quantize. What I want instead is to build first and reduce only if the result breaks the limits. I keep a forced reduction for one case: 4 bits per pixel with colors below lumaq::BankColors. Fewer than 15 colours a bank cannot be read back from the banks written, so a built result can't be checked against that limit. For the check I add a withinLimits lambda. In 8bpp it compares palette.size() minus one, to leave out the transparent entry, against colors, defaulting to IndexedColors. In 4bpp it compares banksUsed against banks, defaulting to PaletteBankCount.

The else becomes a separate condition evaluated after graphics is built. Reduction then kicks in when the limits are exceeded, and the build is still skipped when reduceAnyway holds. A build that throws still lands in the existing catch, as before. I still need to check that TiledGraphics exposes banksUsed. Tests should cover four cases. A small picture with --banks above its needs stays unchanged. One needing more banks than given gets reduced. An 8bpp picture over --colors gets reduced. A 4bpp picture with --colors under 15 always gets reduced.